When the CJK and Thai fonts finish loading after the window is up, every cached text is thrown away and drawn again, even though Latin, Cyrillic, arrows and symbols look exactly the same. Only texts holding characters from those scripts should be redrawn. A redraw should happen only if there is such text.

Today the late font load in RunProgram calls CRenderEngine::FlushTexts whenever LoadRest succeeds, which clears the whole text cache and then redraws the window. Most cached entries never touched Thai or CJK glyphs, so re-rendering them is wasted work. I want a selective drop. CTextCache stores each text under a key made of a fixed head (elide flag, font, colour, width) followed by the UTF-8 text. So I give the cache a DropIf that hands a predicate the text past that head and returns how many entries it erased. The head size becomes one named constant, with a static_assert in Find so the two cannot drift apart. In the render engine, FlushCjkAndThaiTexts decodes each text with QString::fromUtf8 and toUcs4 and checks for Thai, the CJK and kana blocks, Hangul syllables, compatibility ideographs, vertical forms, half/full-width forms, and anything at or above 0x20000.

The caller redraws only when the count is above zero. Mixed text such as Latin with two ideographs must still be dropped. The test should draw Latin, an arrow, Cyrillic, mixed, Thai, Hangul and a full-width letter, then expect 4 dropped and 0 on a second call.